The data table for the test that checks links, pipes and folders are refused is hard to read. Each row carries the file name and what stands there as two separate columns, so almost every row wraps over two lines and the eight cases can't be scanned at a glance. I'd like each case to fit on one line, name and kind together, with its expected error beside it. The cases covered, the errors expected and what the test body checks must stay exactly the same.

Right now linksAndSpecialFilesAreRefused_data declares two QString columns, name and kind, plus the int errno. The rows pass a row title, a file name such as history.sqlite-wal, a kind such as "link", "dangling", "pipe", "folder" or "link while open", and a number such as ELOOP, EINVAL or EISDIR. With three streamed values after a long title, the rows probably run past the line limit and get wrapped, which splits each case in two and hides the pattern. The test body fetches name and kind and uses them to build the situation.

I'll fold name and kind into one string column, written as the name, a '|', then the kind. In the test function I fetch that string and split it back with QString::section: field 0 alone is the name, and everything from field 1 onward is the kind. That keeps the local variables name and kind with the same meaning, so the rest of the body doesn't change. I could shorten the row titles or turn the formatter off around the table instead, but shortening loses descriptive titles and turning it off spreads suppression comments. One column with a separator is small and keeps each row on one line.

Edge cases: no file name or kind contains '|', so the split is unambiguous. "link while open" contains spaces but no separator, and taking field 1 onward would keep it whole even if one turned up. If a future row left out the separator, kind would come back empty and the body would probably fail in some unclear way, so the comment on the column should say how the string is laid out. The test must still run all eight rows under the same titles and expect the same errno for each.